The test and source files are laid out by hand, so line breaks and column alignment drift from the project's clang-format style. Some lines run past the column limit, and others are aligned in odd ways. Bring this scan-command test file in line with the formatter's output so diffs stay clean, with no change in behaviour.

In this file, the ImageMenus array is split over two lines with hand-padded spacing between the strings. Yet the whole initializer fits on one line under the column limit the formatter uses. The TWAIN_SetImageNotification call in NoSecondScanCanStartWhileTheSourceIsUp goes the other way: its lambda pushes the line past the limit. The fix for both is to run clang-format, or to do by hand what it would do. That means joining the array onto one line, and breaking the call after its opening parenthesis with the lambda on a continuation line. I am not changing the lambda's captures or logic.

The same pass is being made over the other tests and sources, such as the main form, document and SANE scan tests. So I keep to what the formatter produces and do not make style choices of my own. No test changes meaning. The only check is that the file still builds and the suite behaves as it did.